The page output test reads its PDF back through pdftotext and checks the words against a reference, with its own code for both steps. A second test now has to do the same thing: it compares the report writer's own PDF with the one Qt's PDF engine writes from the same pages. Copying the reader and the tolerant comparison into that test would let the two drift apart. Both tests should read PDFs back into the same word listing and judge differences in the same way, so that a mismatch means the same thing in either test.

Today TestPageOutput has a private static pdfWords. It looks up pdftotext on the path, runs it with -bbox on the file, and waits up to 60000 ms. It gives up with an empty string if the tool is missing, times out, or exits non-zero. It then matches page tags and word tags with one regular expression and prints one line per word: the page number, the four box coordinates and the text. compareWithReference loads the reference file and splits both texts on newlines. It QCOMPAREs the line counts, then goes line by line. Where a line differs, it splits both lines on spaces and accepts them if every token pair is either two numbers within the tolerance or two equal strings. Otherwise it fails with the file name, the line number and both lines.

None of this is specific to the page output test. The new TestPdfWriter test needs the word listing of two PDFs per sheet and a way to say whether they agree, allowing for rounding in the PDF's text. So I move both pieces into a small shared helper, PdfText.h, under a pdftext namespace. pdftext::words takes a PDF path and returns the same listing. pdftext::difference takes the actual text, the wanted text and a tolerance, and returns an empty string when they agree. I could have made the comparison a QtTest-aware function that fails directly. But returning a description lets each caller decide how to report it and what to prefix it with, and a comparison of two generated PDFs has no reference file name to attach.

In this file, pdfWords and its declaration go. So do the QProcess, QRegularExpression and QStandardPaths includes that only it used, and PdfText.h is included instead. pdfWordsMatchReference calls pdftext::words. It keeps its check that the result is not empty, with the message that poppler-utils is needed, and still compares with a tolerance of 0.01. compareWithReference keeps its reference-writing branch and the file opening. Its line loop becomes one call to pdftext::difference, and the test fails when the call returns anything, with the reference name in front of the message.

The difference function has to cover what the old code did, and I still need to confirm that it does. The old QCOMPARE on line counts stopped the test before any per-line check, so a count mismatch must come back as a non-empty description rather than be skipped. A trailing newline gives an empty last element on both sides, which compares equal and must stay harmless. A token that parses as a number on one side only must count as a difference, as it did before. The message should still name the line and show both lines, because that is what makes a failing snapshot readable.

The reader keeps its behaviour when poppler is absent: it returns an empty string, and the caller turns that into a failure with an explanation. TestPdfWriter goes further and fails in initTestCase if pdftotext or pdftoppm cannot be found. That is its own choice and does not need to live in the helper.

For testing, the existing pageListMatchesReference and pdfWordsMatchReference should pass unchanged against the current reference files. That shows the move kept the word format and the tolerance rule byte for byte. The new writer test then exercises the same helper on many layouts. If I want direct coverage of difference itself, the cases worth pinning are equal texts, a number off by less than the tolerance, one off by more, a changed word, and unequal line counts.